The Voices settings page and the book panes reach the one speech synthesizer through process-wide static state. Tests have to install a double globally and then reset it. The synthesizer should be owned by whoever runs the program and reached through the window's environment, so each test can supply its own.

Today testVoice in VoicesPreferencesViewController asks SpeechSynthesizer::shared() for the running synthesizer. It clears that synthesizer's finish handler and stops it if it is speaking. When there is none yet, it falls back to SpeechSynthesizer::sharedOrCreate(id). Both calls hit static slots, so a test has to call setShared and then remember to reset it. The panes read the same statics. The header now provides a SharedSpeechSynthesizer holder that is named in the window's environment, and BookPaneSpeech already reaches it through window().speech. I make the page do the same: it takes environment().window.speech, asks it for current(), and falls back to currentOrCreate(id).

The new edge case is a window with no holder. In that case the speech pointer is null and the test simply does nothing, which matches how the pane code returns null. The rest of testVoice stays the same. The preference test should build a holder whose maker returns the recording voice and put it into pageEnv().window.speech. It should then check that a test speech goes through the recording voice and that the finish handler is cleared afterwards, with no global reset needed.